Several CLI test files each carry their own copy of the helper that runs the CLI in-process and collects its exit code, stdout and stderr. The copies have already drifted: one accepts stdin input and the others do not. The tests should share a single helper, so there is one definition to maintain and every test can feed stdin.

Right now this test file defines a `CliRun` struct and a `run(args)` function in an anonymous namespace. The function writes into QTextStreams over QStrings, calls `runCliArguments`, flushes both streams and returns the code with both outputs. Other test files have the same copy. One of them has grown an optional QByteArray input that it wraps in a read-only QBuffer and passes as stdin. That drift is the problem. Each file keeps its own version, and only some of them can supply input.

I'll put one definition in a shared test-support header that these files include. It will keep the `run` name and the `CliRun` fields, so the existing call sites compile unchanged. The input parameter should default to empty, so callers that pass no input behave as they do today. Once the helper moves out, this file's anonymous namespace is left empty. I'll leave it in place for any future local helpers. The existing tests, including the usage-error cases, are what will confirm that the shared helper behaves the same.